A program cannot find or raise its own published windows by class name and title. The lookup asks every window socket in the runtime folder, its own included, but the program cannot answer its own socket while it waits for that answer, so its own windows are never found. Also, the socket's location is fixed the first time the window directory is used. Tests that switch the home folder between cases then leave the program unfindable under the new runtime folder. Own windows should be found and brought forward directly, and the program should stay findable under the runtime folder in force.

Today `TWindowDirectory::Instance()` builds the directory on first use, through a function-local static. The constructor computes `socketPath_` from `RunFolder()` and the pid, removes any stale server of that name and listens there once. `FindWindow` lists the `win-*` entries of the runtime folder and sends `FIND` through `AskWindowProgram` to each of them, the program's own socket included. `BringWindowForward` always sends `RAISE` over the socket. The answering side runs from the server's `newConnection` and `readyRead` signals, so it needs the event loop. While the calling thread sits in `AskWindowProgram` waiting for a reply, its own server cannot run `Answer`. A query to its own socket therefore probably comes back empty or times out, and the program's own windows look absent.

The fix is to handle the own program in-process. `FindWindow` first asks the local directory through `FindPublished`, and in the folder scan it skips the entry whose path equals the own `SocketPath()`. `BringWindowForward` checks whether the ref's socket path is its own. If so, it calls the published window's `restore` directly when one is set, and reports success when the window exists. I could make the waiting loop pump events so the server can answer itself. That invites reentrancy into arbitrary slots in the middle of a lookup, so I avoid it. Searching does not have to create a directory, and so a listening server, just to look. So I keep the pointer in a namespace-level variable and add a static `IfCreated()` that returns it or null. `FindPublished` moves to the public section for these callers.

For the location problem, the socket setup leaves the constructor and goes into a private `Listen()`, called from `Publish`. It recomputes the path from the current `RunFolder()`. It returns early when the path is unchanged and the server is still listening. Otherwise it closes, records the new path, clears a stale server and listens again. A failed listen still only makes the program unfindable; nothing else depends on it. One edge case: `IfCreated()` is non-null only after `Instance()` has run, which probably happens on publishing. Before any publish, `SocketPath()` is empty, so the skip in the scan cannot drop a foreign socket. Another: a window with no `restore` is still reported as raised when it is found.

Tests should pin down several things. A published window is found by `FindWindow` in the same process, and the returned ref carries the own socket path. `BringWindowForward` on that ref calls `restore`. A class and title not published locally still goes to other programs' sockets. After the home folder changes, a new `Publish` makes the socket appear under the new runtime folder.